Several benchmark sources each carry their own copy of the same helpers. One is the fork-and-wait routine that measures a child process's peak resident memory. Another is the temporary-folder class, which creates a scratch directory and deletes it at exit. The copies have already drifted apart: one folder class hands out file paths, another creates subfolders. Any fix has to be repeated in every file. The benchmarks should share one definition of each helper, and every benchmark should keep measuring exactly what it measures today.

In this file, childPeakMiB forks and runs the work in the child, which exits 0 on success and 1 on failure. The parent calls wait4 and reports ru_maxrss divided by 1024 as MiB. It returns -1 if the fork fails, the wait returns another pid, the child did not exit normally, or the exit status is non-zero. The extract benchmark defines the same function, and the load, extract and checksum benchmarks each define a BenchFolder singleton. Moving everything into one header, BenchSupport.h under namespace tw::bench, removes the duplication without touching what the benchmarks do.

In this file I drop the local childPeakMiB, include the shared header, and qualify the four call sites: the two idle baselines and the two takeHandOverFile measurements. The at-cap case still expects a value. The over-cap case still expects none. Their "file_MiB", "peak_MiB" and "idle_child_MiB" counters stay the same. I qualify the calls rather than add a using-declaration, so a leftover local definition cannot quietly shadow the shared one. The shared folder has to serve both existing uses, a path(name) for files and a folder(name) that creates the subdirectory. Callers in other files switch from folder() or bench() to tw::bench::benchFolder().

The shared childPeakMiB has to keep exactly the contract written above, because the counters compare each peak against the idle child. The sys/resource.h include stays here for now. Whether it is still needed once the helper moves is worth a look later. I should also check that the build adds the header's directory to the include path of every benchmark target. For testing, each benchmark should build and run and produce the same counters as before, with no -1 peaks, and the temporary directory should be gone after the run.